Pressing a tool the player can't use right now does nothing visible. This covers a hammer or bomb that is locked in this level or waiting on a full flask, and a key, broom or aerosol with none in stock or with nothing to hit. The player gets no explanation. The game should play the "disabled" sound and show a short comment saying why, such as "FILL THE FLASK FIRST!". It must never cut short a round comment like "GO!", because that comment starts the next step of the round.

Today TCollectorBombTool::MouseDown returns false straight away when the tool is not Available. When the tool is not enabled, the press also falls through as not taken, so neither case plays a sound or gives a reason. TCarriedTool returns false when Stock is 0. It only plays "DisabledTile" when the player holds stock but CanPick fails. I'll have both tools take a left press over their rect and play the sound in every refusal case. Each then reports a reason through an OnRefusedPress callback: locked here, flask not full, none carried, or nothing to hit. A press off the rect, or while the tool is not Accessible, stays untaken and silent. TFormMain wires every tool to a single ToolRefused handler. It picks the text from GameComments lines starting at 27, indexed by the reason's order.

The subtle part is comments. Round comments hand over to the next step when their waving ends, so replacing "GO!" would stall the creature. ToolRefused therefore shows text only in three cases: no comment is up, the current comment is fading out, or the current comment is already custom text. The last case lets one refusal replace another. The form test checks three things. The hammer reads "FILL THE FLASK FIRST!" when disabled and "UNLOCKED IN A LATER LEVEL!" when unavailable. The empty key reads "NONE COLLECTED YET!". A press on the hammer during coGo leaves the type and text unchanged. The existing tool tests need new sound counts, and the key press with empty stock must now return true.